Game code that handles input events has to include SDL and compare raw SDL constants. For example, it checks `event.button != SDL_BUTTON_LEFT`, and key codes are documented only as SDL_Keycode. That leaks the backend into game code. Games should be able to compare keys and mouse buttons against the engine's own names, such as `Key::F2` and `MouseButton::Left`, without including SDL. A window-resize event should also carry the new width and height, so a handler doesn't have to read them back from Application.

Today the event header declares KeyboardEvent with a raw std::int32_t key documented as an SDL_Keycode. MouseButtonEvent has a std::uint8_t button, and only a comment says button 1 is the left one. WindowResize is an empty class whose comment tells handlers to read the size from Application. Game states such as MenuGrid and HiddenGame therefore include SDL.h only to compare against SDL_BUTTON_LEFT. I want the header to pull in the engine's Keyboard and Mouse input headers, so that Key and MouseButton are available wherever events are handled. The field types stay as they are, and the comments say `key == Key::F2` and `button == MouseButton::Left` are the intended comparisons. Keeping the integer types means the values still pass straight through from SDL. That avoids changing the constructors or every place that builds these events, so those input headers presumably need values that compare directly against the stored integers.

For WindowResize I'm adding a constructor that takes width and height as ints. The comment now says the carried size agrees with Application::getWidth and getHeight. Whatever dispatches WindowResize must now pass the size, so that call site needs a look. In the callers I'll drop the SDL include and switch to MouseButton::Left. A test should pin two things: a left click compares equal to MouseButton::Left, and a resize event carries the same size Application reports.